Several parts of the label and program-file handling each carry their own private helper for stripping leading and trailing spaces. In other places, Qt's `trimmed()` is used instead, and that also strips tabs and other whitespace. As a result, a program name, comment or field code can be trimmed differently depending on which path reads it. I want one shared rule, applied everywhere: remove only ordinary spaces at the ends of a string. That keeps names, comments and file lookups consistent across scanning, mirroring and program-file reading.

In the program-file reader, the local `trimmedSpaces` walks a start index forward and an end index backward over `' '` characters only, then returns `mid` of the remainder. It is used in `regionalNumber` before `locale.toFloat`, on the second line before splitting out the comment, on the first line before it is uppercased and checked for G71/G70, and on the program name when no folder is set. The mirror-match code, the barcode handling and the token reader each define their own copy of the same spaces-only trim. Elsewhere, `ProgramBarcode::wrapUp` and `LabelDispatcher` call `QString::trimmed()`, which strips all whitespace, so the same label text can come out differently depending on the path. That duplication is the root of the inconsistency.

I'll add a single `text::trimSpaces` with spaces-only semantics and have each of these files include it and call it. I'm not switching everything to `trimmed()`, because the local helpers deliberately touch only spaces, and a tab inside a field may matter. The barcode code passes `QStringView` slices while the reader passes `QString`, so the shared helper has to accept both cheaply, probably through a `QStringView` parameter that returns a `QString`. In this file the call sites keep their behaviour, since the old helper and the new one follow the same spaces-only rule. The places that used `trimmed()` do change slightly for tabs and newlines.

Tests should pin down that leading and trailing spaces are removed while tabs and interior spaces survive, that all-space and empty input both give an empty string, and that a regional number such as " 1,5 " still parses under a comma locale. A program name with a trailing tab should now be preserved rather than silently trimmed.